Several places judge a Pokémon record by the same game rules, each with its own copy of the rule. These places are the save findings, the edit checks that refuse a member, and the findings panel's "fix" button. The rules are the most experience for a growth rate, the stats the formula gives, the most PP left for a move, and whether the moves are packed. The copies can drift: a finding may flag something that the fix or the edit check treats differently. The findings, the refusals and the offered fixes should all come from one definition of each rule, so they always agree.

In the findings code, FindInMember works out each rule inline. The experience ceiling is LeastExperienceOfLevel(species.growth, kMaxLevel). The stats check guards the party level to 1..kMaxLevel and compares StatsOf(r) with StatsByFormula on dex, DVs, stat experience and level. The move loop runs std::any_of over the rest of the moves each time it meets an empty slot. The PP ceiling is MaxPp of the move and PpUps of the pp byte. MemberRules repeats the experience bound, the PP bound and the packed-moves test in its own words. MostHp there has its own formula call for box members. The panel's FixedMember recomputes formula stats again, checking the dex but not the level bounds. That is the drift I want gone.

My plan is to give each rule one home next to MemberRules. MostExperience takes a growth rate. FormulaStats takes a member and a place, picks r.level or r.boxLevel, and returns nothing when the dex is 0 or the level is outside 1..kMaxLevel. MovesPacked takes the move array, and MostPpLeft takes a move and its pp byte. MostHp then derives from FormulaStats. Every caller, including this findings code, asks these helpers. I could instead have the findings code call StatsByFormula with a shared guard. That would still leave the dex and level checks duplicated, and the fix path showed how easily one copy loses a check. The fix logic moves into the document so that a fix is produced from the same rules. Once this file no longer calls StatsByFormula directly, the StatFormula include can go.

Edge cases. For a party member, FormulaStats now also returns nothing for an unknown dex, so no StatsNotOfFormula finding is raised there, while the level range behaves as before. The packed test is computed once before the move loop. The loop still reports MoveAfterEmptySlot once and breaks at the first empty slot when the moves are not packed. Moves after the gap are not examined for NoSuchMove or PP. The PP ceiling should stay numerically equal to MaxPp with the pp byte's ups. I need to confirm MostPpLeft reads the ups from the byte the same way, because the PpAboveMost values feed the fix.

Tests should pin down that the experience ceiling is unchanged for each growth rate, and that a party member at level 0 or above kMaxLevel gets no stats finding. A gapped move list should yield exactly one MoveAfterEmptySlot finding, and MemberRules should refuse the same list with Reason::MovesPacked. For a move with PP ups, the PpAboveMost values should match what the edit check refuses and what the fix writes. Box-member MostHp should still equal the formula HP.